In the multiple regression report, a confidence interval whose lower bound is wide (for example "-0.09111") runs into the next field, so the row prints as "-0.09111    to0.4930". The same kind of run-together shows up in the linear regression parameter table when a number switches to scientific notation. Every tabbed field should stay readable, with at least one blank between neighbours, while rows that already fit keep their present layout.

At the moment, when a field reaches up to the next tab stop, the report writer probably treats that stop as already used. NextTab then moves on to the stop after it, and the following field lands with no space in front. In the coefficient table, with stops at 20, 32, 42, 50 and 54, an eight-character lower bound fills 42..49. "to" is pushed on to 54 and the upper bound is written straight after it. What I want is this: when a field ends at or past the stop the next field should use, the next field goes one blank after it. The later stops stay where they are, so the upper bound still sits at its own column. If the next field already begins with a blank, as the padded P values in the t-ratio table do, no extra blank is added. I would rather handle this once, in the report writer with a "keep the next field apart" request, than widen columns or tweak each report's format strings. The fix then covers every table, including the linear regression slope "2.85714E-05".

The request has to survive a style toggle that comes between the two fields. It should also be forgotten at a line end, and it does nothing after a trailing blank. Tests should pin these exact strings: "-0.09111 to 0.4930" with the other rows unchanged, the R-checked limits, and the linear report's wide slope row.